Forward-only queries are about to carry more of the catalogue's reading, such as firm lists whose columns hold flags and a row id instead of the page and banner. Nothing yet shows that a forward-only walk reads every value exactly as a cached walk does. That covers each storage class, empty versus null text and blobs, odd or broken UTF-8, and what the fields hold once the walk passes the end. If the two modes drift apart, lists could quietly show wrong names, marks or banners. I want that agreement pinned down so later work can rely on it.

SqlQuery can open either cached or forward-only through setForwardOnly. The existing forward-only test only checks that the walk goes ahead without counting and returns the right IDs in order. It says nothing about the values themselves: their QVariant type, whether they are null, or how text and blob columns come out. The firm record reader now reads HasPage, HasBaner and FirmRow from list columns and fetches banners afterwards. Those list queries may well run forward-only, so any difference between the two modes' value conversion would show up straight in the catalogue.

Rather than write expected values by hand for each case, I compare the two modes against each other. The cached path is the one the rest of the suite already trusts, so whatever it yields is the reference. One lambda does the walk, parameterised by forwardOnly. For every field it records both fieldAt(i).value() and whether asString() is null, because empty and null strings must stay distinct. The comparison checks equality, metaType and isNull per cell, since QVariant equality alone can hide a type change such as an integer coming back as a double or a string.

The data has to span the awkward cases. I use a table with an untyped column n, a TEXT column and a BLOB column, and bind each value to all three so that column affinity produces different storage classes from the same input. The values are a 64-bit integer (1 << 40), a negative int, a real, Cyrillic and Ukrainian text, text with an embedded NUL, the U+FFFE noncharacter followed by a replacement character, an empty string, a blob holding NUL and 0xFF, an empty blob, a null QString and an invalid QVariant. On top of that I add one row inserted by raw SQL with CAST of invalid byte sequences to TEXT and an empty blob literal, the way another tool might have stored it. I also select typeof(n) so the storage class itself is one of the compared values.

End-of-walk behaviour matters too. After eof, fieldAt(0) should still equal the last row's first value rather than going empty. A further next() must keep eof true and not restart the statement. fieldAt(3) should then still give the last row's typeof, which sits at index 6 of the recorded row because each column contributes two entries. If a row set is empty, both checks fall back to an invalid QVariant.

The test needs the vector header for the row storage. Both walks must return values.size() + 1 rows, which covers the raw broken-UTF-8 row. The forward walk's row count must equal the cached one before the cells are compared, so a length mismatch fails clearly instead of indexing out of range. If forward-only reading does differ today, the fix belongs in the forward-only value conversion, and this test states the contract it must meet.